Reading a deck section copies every input line into its own string, even though most lines are too short or lie outside the section and are thrown away. Lines should be read without that per-line copy, with only the gathered lines kept as owned strings. Output must stay the same.

Today read_deck_section fills a std::string from lines.next for every line, then skips anything no longer than kShortLine, tests for the swing and end markers with holds, and stores a NumberedLine only while in_section is set. Each call to next therefore makes a copy, and for skipped lines that copy is wasted. I am moving TextLines::next to hand out a std::string_view, and gather_cards in the card reader changes the same way. The view probably points into storage that TextLines reuses, so it may not be valid after the next call. That is why the stored NumberedLine has to take an explicit std::string copy rather than holding the view.

I still need to check that holds accepts a string_view. name_field already takes one, so the marker checks and s.out calls should keep working unchanged. A test should feed a deck with short lines, a swing marker, some section lines and the end flag. It should confirm that the gathered text and line numbers match the current behaviour, and that each stored line survives later calls to next.